The settings dialog's left rail gives no sign of which section is open. Every entry looks the same whatever page is showing. The entry for the shown section should stand out in the theme's primary colour, and the others should not, so users can see where they are.

Right now the constructor builds one button per section, hooks its click to select(section), and packs it into rail_. After that it drops the pointer. select() tears down the old page, sets selected_, and builds the new page, but nothing touches the rail. So the stylesheet has nothing to key on. I'll keep each button paired with its section in a vector of (int, IconButton*) in the dialog. In select() I add the "selected" style class to the matching button and remove it from all the rest. A class beats setting colours in code because the theme's CSS can own the primary colour, so light and dark themes follow it. It also beats using selected_ inside draw logic.

The buttons are managed children of rail_, so the raw pointers live as long as the dialog. The first select() marks one entry, and every later one both clears and sets. The stylesheet probably still needs a rule that colours the selected rail button. A test should step through every section and check that only the shown entry's colour matches corvelo_primary.